Across the report tests, every case that renders a template builds a TReport by hand the same way. It sets the template, adds the data sets, sets the u_Company variable to "东方公司", and calls Prepare. The default-template tests repeat those five lines in almost every case. One engine test file keeps its own private Prepare helper, and the form tests and exporter tests copy the same block again. I want one shared way for tests to prepare a report from a template and its data sets, so each test states only what differs and the setup stays identical everywhere.

Right now the default-template tests build a report inline many times. Each time they construct a TReport, call SetTemplate with the template under test, call AddDataSets with a one-element list such as m_staff.Ptr(), table.Ptr() or person.Ptr(), set u_Company to "东方公司", and take the TReportDocument from Prepare. The number-format test reuses one TReport. It calls SetTemplate a second time and prepares again to check the no-totals variant. The same block appears in the exporter's card test and in the print hook inside PrintedTexts in a form test. The engine tests have a file-local Prepare(t, set) that does the same thing, but it only takes a single data set.

The cause is simply that no shared test support exists for this. Every file grows its own copy. The company variable is the piece most likely to drift, since a header that prints [u_Company] would then render differently depending on which copy a test used. I want a single helper in the test support area. A header alongside TMemoryTable and TestBytes fits. It would take a template and a list of const data sets and return the prepared document. I'm calling it PreparedReport in a support header named TemplateContents.

I'm choosing a list of data sets over the engine file's single-set signature. The print hook in the form test already has a QList<const TDataSet*> built from whatever the grid hands it, and that may be several sets. Taking a list lets that caller pass it straight through. The single-set callers just use a brace list like {people.Ptr()}. I'm also not promoting the engine file's Prepare as is. Its name is generic, and a one-set signature would force a second overload. Returning the document by value matches what the tests already do with report.Prepare().

One thing to watch is the number-format test that reused the TReport. With a fresh report per call, the second preparation no longer carries any state from the first. That is arguably better, and it still adds only m_staff and sets the same variable, so the outcome should be unchanged. The form test no longer needs reports/TReport.h once its hook uses the helper, so that include can go. The helper's header has to bring in TReport itself. The engine file still includes TReport.h, probably for other uses, so I leave it. The card test that passes the template inline becomes a single expression, which I wrap to keep it readable.

The remaining callers are the engine tests that used Prepare. That includes one that indexes straight into Pages[0].Primitives[4] of the returned document. Binding a temporary that way is fine because the primitive is copied out. I convert each call to PreparedReport with a brace list and delete the local function. No other file should keep a private duplicate after this, though I should search for other TReport-building blocks in tests that I haven't touched.

No new behaviour needs its own test, because every existing assertion now exercises the helper. The page counts, the texts from PageTexts, the footer totals, the grow and clip checks, and the export of the card are the pin. They must pass unchanged, and HasProblems must stay false where it is checked. Any failure would mean the helper diverged from the old setup, most likely in the data-set order or the company variable.